When a keyword check run is cancelled, the recorder still ends it as a finished run. It reports the run as finished with its count of unstored results, so the window treats every item the run never reached as updated. A cancelled run should end as cancelled and not claim results it never produced. Its results must still be checkpointed into the data file, and unstored results should be flushed one more time. Two expected situations are logged as warnings today: workers still running at exit, and a result that matches no loaded item. They should be logged as checking information instead, because the status line already counts the unstored results.

At present serviceFinished calls endRun, flushes the session's result writes, checkpoints the store, and then always emits runFinished(m_unstored). The comment there even says a cancelled run ends like any other once its workers have stopped. The trouble is what listens to runFinished: MainWindow's finishRun probably treats the run as complete and marks everything as updated, including the items a cancelled run never reached. I do not want finishRun to guess whether the run was cancelled. It is cleaner for the recorder, which knows, to emit a separate cancelledRunEnded signal.

m_cancelled has to be read before endRun, because endRun very likely resets the run state, so I keep it in a local first. The flush and the checkpoint stay common to both paths. A cancelled run's results are real and must land in data.db proper, not only in its log, so that a copy of the data file alone holds them. Only the signal differs. On the window side, cancelledRunEnded needs its own handler, and any batched stored results should be flushed before either end handler rebuilds the views. I also want the lcChecking category from CheckingLog.h in this file. The exit warning and the "matches no loaded item" message become qCInfo there. Both are expected conditions, and the unmatched results are already counted into m_unstored and shown on the status line.

A test should pin down two cases. First, a cancelled run emits cancelledRunEnded and not runFinished, while its stored results are still checkpointed. Second, a normal run still emits runFinished with the unstored count. The early return when not running should stay in place, so that a late finish cannot emit twice.